Loading the demo's resources is one slow, serial walk. Each texture row reads its JPEG or TGA file, decodes it and uploads it, all on the GL thread, so disk and decode time add straight onto the loading screen. File reading and decoding should be able to run on worker threads ahead of the row being loaded, with only the GL upload left on the GL thread. Everything users see must stay the same: the same log lines in the same order, the same return values, and the slot written only on success.

Today `loadJpegTexture` and `loadTgaTexture` each do the whole job in one call. They read or check the file, decode it into a local `Image`, and then hand it to `finishLoad`. `finishLoad` calls `uploadImage`, frees the pixels and writes the slot when the name is non-negative. `loadTexture` picks between the two by the letter after the last '.'. No piece of this can run without GL, so a worker thread has nothing it can call: decoding and uploading are tied together.

I want two halves that callers can reach. The first reads and decodes a file into an `Image`, returning 1 or 0, with no GL calls, so a worker can run it. The second uploads an already decoded image on the GL thread. The header now promises `decodeTextureFile` and `uploadTexture`, with the extension choice done inside the decode half, and the mesh side gets the same split through `readMeshFile` and `uploadMesh`. I take the bodies of the two loaders apart along the line that already exists. The read, check and decode part of each becomes a static decode function that returns 0 where it used to return -1, and it keeps every log line word for word.

One ownership question needs care. The header says `uploadTexture` leaves the pixels with the caller, because the resource loader decodes into its own `Image` and should free it itself. So the free that `finishLoad` did has to move out of the upload. I could have each loader repeat "upload, free, clear", but I would rather have one static helper that takes the decode result, returns -1 without uploading when decoding failed, and otherwise uploads and then frees. With that helper, `loadJpegTexture`, `loadTgaTexture` and `loadTexture` are each two lines and keep their old behaviour: -1 on any failure, and the slot written only when `uploadImage` gives a name of 0 or more.

Edge cases. A null path still goes down the JPEG branch, because `dot` stays null, which is unchanged. When decoding fails, the helper frees nothing. That is right only if the decoders leave `image->pixels` unallocated on failure. The old code assumed the same, but I still need to check `decodeJpegMemory` and `decodeTgaFile`. The TGA reader writes its own complaint to stderr. A worker's messages must come out in row order, so that report now goes through `logStderr`, and the thread's log capture can then hold it and replay it later. The decode half's own `logMessage` calls are captured the same way, so nothing new is needed in this file for that.

Other places have to change too. The resource table walk needs to call the decode half on workers and `uploadTexture` on the GL thread, then free the pixels itself. The worker count comes from `resourceLoadWorkers`, which the loading code sets from `KESTREL_LOAD_WORKERS`. The walk itself lives elsewhere, and I still need to look at how it uses these two halves.

Tests should check that `loadTexture`, `loadJpegTexture` and `loadTgaTexture` return the same values and write the same log text as before, for a missing file, a refused file, an undecodable file and a good one. They should check that the slot is untouched on failure, and that `decodeTextureFile` picks TGA for a 't' or 'T' after the last dot and JPEG otherwise. They should also check that `uploadTexture` leaves the pixels in place. Finally, a table load with 0 workers and with 2 should produce identical logs.